The redo shortcut setup in the undo actions constructor wraps its initializer list in a way that doesn't match the project's current formatting style, most likely a wider column limit. It should be reformatted to match the formatter's output so that automated format checks pass. Behaviour must stay exactly the same.

The constructor creates `redo_`, gives it the object name "redoAction", and registers two shortcuts: Ctrl+Y and Ctrl+Shift+Z. The comment explains that both are registered whatever the platform's own redo key is. The call to `setShortcuts` currently breaks the initializer list after the first `QKeySequence`, with the second one aligned under it. That layout is probably what the formatter produced under a narrower column limit. With the wider limit the whole list fits on one continuation line after the opening parenthesis, so the formatter would now lay it out that way, and a format check would flag the old layout.

This is purely a whitespace change. The two key sequences, their order, the comment, and the later `addTableAction` calls for `undo_` and `redo_` under `TForm2::InputMenu` all stay exactly as they are. I'm reformatting this to the formatter's output instead of hand-tuning it. Other files are probably reformatted together with it. No new test is needed beyond confirming that the build and any existing shortcut tests still pass.